Rig control in the main window is only a stub today. The radio buttons, status panels and frequency and mode boxes do nothing. We want them to follow the radio server. Starting should not block. It should warn once if no server answers, and it should still pick up a server launched later. That way the user does not have to restart the program after starting the rig daemon.

The abstract RigServer interface only knows StOnline and the mode bits. Its start() returns a bool: false when no server answers for either radio. That contract forces a blocking first attempt and a single yes/no answer. The caller then has no way to learn later that a server appeared. The main window's rig handlers are empty stubs, so nothing consumes the interface yet. To drive the status panels, I need the other status numbers: not configured, port busy (the server of the radio cannot be reached), and not responding (the server answers, the radio does not). I also need a parameter bit for frequency changes in paramsChange alongside the mode bits.

I'm changing start() to return void and return at once. A new serverUnreachable() signal is emitted once when the first attempt reaches no server for either radio, and the client keeps retrying in the background. An implementation has to honour this, probably the rigctld client. The main window connects the signal to the error prompt before calling start(), so the signal cannot fire unheard. I'll also document that a rig number other than 1 or 2 gives empty values. Tests should pin down four things: serverUnreachable fires only once, a server appearing later still produces statusChange, start never blocks, and out-of-range rig numbers are harmless.